The cash movement report loses text when fields are long. A history, user or payment form name as long as its database column does not fit its column in the detail rows, so it gets cut or runs into the next column. In the summary, the net total of each form sits in a fixed 68 mm label. A 20-character form name with the largest amount, for example "… = R$ 9.999.999.999.999,99", does not fit there. Every value should print whole and without overlap, in the rows and in the per-form totals, because a cash report that hides digits or names cannot be trusted.

Today `TFrmRelMovCaixa` lays out its detail band from a fixed column table. Every field goes through `Campo`, a single-line text of fixed width: Histórico at 29 mm with 66 wide, Usuário at 96 mm with 19, Forma at 152 mm with 38. The comment on Forma claims it holds the whole 20-character form, but that only holds for narrow letters. A name of 20 wide characters overflows. The user column is even tighter. In the summary, `MontaTotaisFormas` puts each "FORMA = R$ …" label at left 61 mm, 68 mm wide and centred, inside a 70 mm frame starting at 60 mm. A long form name plus a thirteen-digit amount in 10 pt bold does not fit in that.

Widening the columns is not an option, because the table already runs from 0 to 190 mm, the full page. Shrinking the font would make the report uneven and would still fail for some inputs. So the three free-text columns (history, user, form) should wrap inside their column and let the row grow, through a multi-line field. Date, time, amount, and the centred type sign stay on one line. In the summary, each label should be as wide as its own text and centred on the page's 95 mm. The frame stays 70 mm wide while the labels fit in it, otherwise it becomes 4 mm wider than the widest label, also centred. The existing `RelCaixa` layout test assumes fixed lefts and widths, so it has to be rewritten around centring and the conditional frame width.

The new test belongs with the long-text tests in `TextosLongos`. It inserts one receipt with a user, a history and a form as long as their columns (via `guarda`) and the amount 9999999999999.99, plus a payment of 1 in DINHEIRO so that more than one form and a negative total appear. It then checks several things. Nothing overlaps (`semSobreposicao`). The company fields and the three movement fields print whole (`inteiros`). The raw amount appears. Both form totals appear with their signs. "Total em Caixa" shows R$ 9.999.999.999.998,99.

The form name is also checked word by word in the text before "Total em Caixa". Without that check, the name could print whole in the summary total and still be cut in its row.